The "Type A" note attached to each measured point sometimes names the wrong source of scatter. When the calibration file is used but has no repeated readings, the note says the scatter of "each level" replaces the planned jitter, which does not describe the measured levels. A point with fewer than two readings is always credited to the calibration file's repeated readings, even when no such file is in use. The note should match where the calibration levels actually come from. Separately, levels from readings should be re-evaluated with their budget unrounded.

Today `assess_scatter` takes a single `from_file` flag, and the caller passes `table && table->repeated()`. The note text comes from a nested conditional. It first checks `readings < 2` and always returns the calibration-file wording in that case. Otherwise a false flag yields "each level replaces the planned jitter", and a true flag yields the combined measured-levels-and-file wording. A bool cannot tell "no calibration file" apart from "a calibration file without repeats". Both collapse to false, so a plain file gets the own-readings wording. The `readings < 2` branch also runs ahead of any check on the source, so it can claim repeated file readings that do not exist.

There are three situations: calibration from the point's own readings, from a file, and from a file with repeated readings. I will name them with a small enum in place of the bool and move the wording into a helper that switches on it. Readings and file each return their own sentence. The file wording says the scatter of the measured levels replaces their planned jitter. Only the repeated-file case goes on to the `readings < 2` check, where the file's repeats are the only scatter left. The helper keeps the note assembly in `assess_scatter` short and lets a test call the wording directly.

A second bool, or a tweaked condition at the call site, would leave the nested ternary in place and keep the mismatch easy to reintroduce. The switch has no default, so a fourth source added later draws a compiler warning. The source does not change from point to point, so I compute it once before the loop in `evaluate_readings`. It is readings when there is no table, repeated_file when `table->repeated()`, and file otherwise. While I am in that loop I will also reserve `out.points`.

I am also changing the `run_evaluation` call in the loop to pass a third argument, `false`. The intent is that the levels are evaluated again with their budget and should not be rounded first. That parameter has to exist in `run_evaluation`'s declaration and definition, and other callers still need a look to confirm their default behaviour is unchanged. Everything else in the loop stays as it is: the refusal path, dropping level notes, the single-readings note, and the condition `e.budget && !levels.scatter.empty()` for adding Type A.

Tests should pin the note text for each of the three sources, and the repeated-file case both with fewer than two readings and with two or more. One test should cover a non-repeated calibration file and assert that the note no longer says "each level". Another should check that a point evaluated from readings gets an unrounded level in its budget.